The saturation-pressure tests do not check every coefficient of the correlations. The worked values they compare against probably sit at or near the critical temperature, where most terms of a correlation drop out. A mistyped coefficient, or a wrong Ttrip, Tcrit or Pcrit in the component table, could therefore pass. I want each component's correlation checked at one temperature well inside its range, against values computed independently of this code, so that a single wrong digit fails a test.

SaturationPressure evaluates a fitted correlation for each component inside its range and a written fallback expression outside it. OutsideRulesAreTheWrittenExpressions covers the fallback. MatchesWorkedValues covers the fitted sets, but at the critical temperature the reduced variable makes most of the coefficients vanish. So those cases probably confirm little more than Pcrit, and the higher-order coefficients and the triple point go untested. The missing piece is one point per set where every term contributes.

The reference values must not come from the formulas in this code, or a typo would simply be copied into the expectation. I compute them separately with Python's mpmath at 40 digits. I retype the correlations and the table's Ttrip, Tcrit and Pcrit from their decimal strings, so a transcription slip in the C++ table shows up as a disagreement. I pick one temperature inside each range, away from the critical point: 500 K for H2O, 25 K for H2, 2000 K for NaCl, 300 K for the propane and butanes, and so on. That covers all fifteen components, from H2O through nC4H10.

The comparison is relative, 1e-12 times the expected value. That is tight enough to catch a changed digit in any coefficient, and loose enough for double rounding through exp or pow. I reuse the existing SaturationCase struct and stream ComponentName and the temperature on failure, so a mismatch names its component. No production code changes for this. The test only pins down the in-range values, which the existing cases leave mostly unconstrained.